When a controller's background activity is paused for a flash and the resume afterwards is refused, nothing records it. The host program therefore cannot tell the user that a controller may still be paused. The wanted behaviour is that such a controller is named by its model and slot until a later resume succeeds. A controller that refused the pause in the first place must never be named, since it was never paused. Without this, a controller can silently stay throttled after an update.

Today BackgroundActivityControl counts holders per controller id and keeps PausedFlags saying whether the pause actually took. Release decrements the count, and when the last holder goes it calls Resume, returning whatever the BMIC resume returns. A false return is the only trace of a refused resume, and it is lost once the holder is destroyed, so nothing later in the run can report which controllers may still be paused.

I want a registry, keyed by controller id, holding the controller's description. Release adds an entry only when the resume is refused and PausedFlags for that key says the pause took. A controller that refused both the pause and the resume was never paused, so listing it would be wrong. Resume removes the entry under the lock whenever a resume succeeds, whether through Release or a direct call, so a later retry clears the record. GetControllersLeftPaused returns the descriptions under the same lock. Keying by id rather than description means a repeated failure for the same controller does not produce duplicates. I store GetDescription() at failure time, so the summary does not have to look the device up again. The summary and setup log output in the host program probably need a separate look, alongside the unread-device reporting.

The test gives a controller the market name "Left Controller" in slot "4" and fails its resume once. Release must return false, and "Left Controller in Slot 4" must be listed. A direct Resume then succeeds and the entry must disappear. A second controller refuses both pause and resume. The test checks that exactly one resume was attempted for it and that "Refusing Controller in Slot 5" never appears in the list.